The turn solver and the flop solver each carry their own private copy of the check that ends a solve when Stop is pressed between set-up steps. The two copies are word for word the same except for the "[TURN]" or "[FLOP]" tag in the console message. If one copy changes, for example in what it records in the figures or how it words the cancel notice, the other can quietly fall behind. I want a single shared check that both streets use. Each street's cancel message and its behaviour between set-up steps should stay as they are now.

Right now `stopped_in_setup` sits in an anonymous helper area of the turn solve file and again in the flop run file. Each copy reads `solve_cancel_requested`. When the flag is set, it prints "Cancelled during the set-up ({step})" behind a street tag, sets `figures.stopped = true`, and returns true. The caller then returns an empty output, so any kept result stays untouched. The only difference between the two copies is the hard-coded "[TURN]" or "[FLOP]" tag. That duplication is the whole problem: it is one behaviour with two bodies.

I'll move the helper into a shared set-up header, `flop/solve/solve_setup.h`, and include it from both files. The tag becomes an argument, so every call passes "TURN" or "FLOP" along with the step name. This follows the pattern `memory_fits` already uses, since it takes "TURN" or "FLOP" as its first argument. A template or two wrappers would be too much for one string. The shared version has to print the tag in brackets so the console text comes out exactly as before. It also needs to be declared inline if it is defined in the header, so including it in two translation units doesn't cause a duplicate-definition error. The old local definitions must go, or the duplication remains. Any other file that has its own copy, such as a river solver, probably deserves a look as well.

The behaviour shouldn't change at all. The turn call sites stay at "ranges", "tree and matrices", "suit classes" and "tables". The flop call sites stay at "buckets", "matrices", "tree", "suit classes", "tables" and "terminals". On the flop path, `stopped_in_setup` still short-circuits before `deal_runouts`. A test should set the cancel flag before each set-up step on both streets. It should check that the result is empty, that `figures.stopped` is true, and that the logged line is exactly "[TURN] Cancelled during the set-up (ranges)" or the matching flop line. It should also check that nothing happens while the flag is clear.